quire-cli has a few rough edges. It cannot report its own version. On a terminal, progress prints a new line for every page or photo, which buries the real output. When `-o` names folders that don't exist yet and nothing ends up written there, those empty folders are left behind. `ocr` accepts `--null` even though it prints text, not paths. I'd like `quire-cli --version` to print the version. Progress should redraw in place and be cleared before any path, error or final output. Folders the run made but left empty should be removed. Path-only options should be offered only where paths are printed.

Today `report` writes "unit done/total" followed by a newline on every call, guarded by a function-local static mutex, and only when stderr is a terminal. On a 300-page PDF that is 300 lines scrolling past. `makeFolder` just calls `mkpath` and forgets what it created. `parse` adds `--null` to every subcommand's parser, `ocr` included. `run` has no branch for a version request, so `--version` falls through to the unknown-command path.

For progress I want one line that redraws itself. Each report starts with a carriage return and ends with the erase-to-end-of-line sequence, so a shorter count never leaves digits from a longer one behind. That leaves the cursor on an unfinished line, so anything else written to the terminal would land on top of it. I need a step that clears the line and runs before `printPath`, at the start of `fail`, at the end of `run`, and in `ocr` before the per-photo header. It has to share the lock with `report`, because pages are reported from several threads. So the mutex moves from a static inside `report` to a member, alongside a flag that says a progress line is showing. The two functions never hold the lock while calling each other, so there is no nesting. `fail` clears the line first and then writes its message.

For folders, the obvious alternative is to track whether anything was written and delete the output folder recursively if not. Deleting recursively is far too risky for a CLI pointed at user paths. Instead, before `mkpath`, I walk up from the absolute path, collecting every ancestor that does not exist yet and stopping at the first existing one or at the root. The walk yields the deepest folder first. If `mkpath` succeeds, those paths go into `m_madeFolders`. At the end of `run`, a plain `rmdir` on each, in that order, removes only empty folders. A child goes before its parent, so a chain of empty folders disappears entirely. A folder holding a written file stays, and so do its parents, because their `rmdir` fails too. A folder that existed before the run is never recorded, so it is never touched. If `mkpath` fails, nothing is recorded, even if it made some levels before failing. Cleanup also runs on an interrupted run, which is exactly when empty folders are most likely.

For `--null`, `parse` gains a `printsPaths` flag that defaults to true in the header, so existing callers keep the option. `ocr` passes false, and `m_null` can only be set when the option was offered. An `ocr` call with `--null` then becomes a usage error rather than a silent no-op. While I'm changing `ocr`'s synopsis, it should also say that each photo's text follows a header line when there are several photos.

`--version` prints "quire-cli " followed by `QCoreApplication::applicationVersion()`, which needs the QCoreApplication include. I still need to check that the version is actually set where the application object is created. Otherwise this prints an empty version. The usage text gets a line for it, and the closing hint now says that `<command> --help` lists every option.

Tests should pin down several things:
- `--version` exits 0 and its output starts with "quire-cli ".
- `ocr --null` is rejected with status 2.
- A nested missing `-o` path where every input fails leaves no new folders.
- The same path with one successful write keeps the whole chain.
- A pre-existing empty `-o` folder survives.
- With the terminal flag forced on, progress output uses carriage returns and is cleared before a printed path.